When a trace log file can't be created, callers only see a closed CLogFile and the generic "Error opening trace log file" message, with no way to learn why (file too big, disk full, permission denied). Callers, like a capture tool, need the underlying reason to report it.

Right now CLogFile holds only a path and a file descriptor. In CreateTraceLogFile, a failure from CreateExclusiveWriter or from WriteAll of the header ends in the same place: the partial file is removed, a closed CLogFile is stored, and a message box is shown. The errno from the open is captured in a local, but the WriteAll result is tested and then thrown away, so the reason never leaves the function. I will add an optional openError argument to the constructor, defaulting to 0 so existing callers still compile, and a GetOpenError accessor that returns 0 when the file was made. I am storing it on the object instead of changing the return value, because CreateTraceLogFile already returns 0 on failure, and the failed CLogFile is what callers already hold.

In CreateTraceLogFile, I keep the WriteAll result in error so a header write failure also records its errno. This assumes WriteAll returns an errno-like value, which I still need to check. EEXIST and EWOULDBLOCK keep retrying the next name as before. Tests should cover three things: a default or successful file reports 0, a failed open reports the errno from CreateExclusiveWriter, and a failed header write reports WriteAll's error with the path kept.